The test-support port double that records calls doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments are padded one column off from the house layout. It should match the style the formatter enforces, as the new simulation code and reformatted tests do, so formatting checks stay clean and diffs stay quiet.

RecordingPort declares public: and private: at column zero. The new SimPort header indents them by two spaces, as in `  public:`. In PortCall, the trailing comments on base, value and name are aligned one column further right than the formatter now produces. The test files changing alongside show the same rules at work: single-line if and for bodies go onto their own lines, and long designated-initialiser calls are rewrapped. So this header is simply out of step with the configured style, probably because it was never run through the formatter after the settings changed.

I'll apply only the formatter's output here: indent the access specifiers and realign the three comments. I won't rename anything or touch the member defaults. This is whitespace only, so behaviour stays the same and no new test is needed. The existing tests that use RecordingPort should still build and pass, and a formatter check over this file should report nothing.